Several test files each carry their own private copy of the same errorOf helper. It runs a callable and returns the RuntimeError number it throws, or 0 if nothing is thrown. The copies drift apart: two store tests add an optional description out-parameter. One shared helper should serve every test, so fixes and extensions happen in one place.

In the image box test there is a file-local errorOf taking a std::function<void()>. It calls the function, catches vx::RuntimeError, returns e.number(), and returns 0 if nothing was thrown. The progress bar, picture, picture-claim and file-list tests have essentially identical copies. The two store tests define a variant with an optional QString* that receives e.description(). Several of these copies sit inside anonymous namespaces.

I am moving the helper into a shared testing/errors.h under the vxtest namespace, next to the harness. Each file then gets a using-declaration for vxtest::errorOf, so every existing call site stays unchanged. The shared version has to keep the optional description parameter so the store tests still compile. For the plain callers, the one-argument form must behave exactly as before, catching only RuntimeError and returning 0 otherwise. The existing tests that assert on error numbers already pin this down.

The using-declaration might clash with a file's own errorOf. A new rich text box test still defines a local errorOf inside an anonymous namespace, and I still need to check whether it pulls in the shared header.